The number of pitch classes in each result row is defined twice: the engine's result collector has its own private constant, and the band view defines its own. The two only agree by luck. Now the spectrum panel also needs to copy whole pitch-class rows to play them as MIDI. I want a single engine-level definition of the pitch-class count that the collector, the band view and the panel all share, so the row layout can't drift. The results the collector produces should stay the same.

Today `finish_job` decays each group's level against the previous row and clears one block of pitch-class peaks per result row. It then records in `peaks[j % PITCH_CLASSES]` the highest local maximum for each class. The stride into `pitch_class_rows` and the `calloc` in `collector_setup` both use the file-local `PITCH_CLASSES = 12`. The band view header separately exports `PITCH_CLASS_COUNT = 12` and reads the same rows with it. Soon the panel will read `pitch_class_rows` itself, at `index * PITCH_CLASS_COUNT`, to replay a chosen row. That would make three places that must agree on a stride, with two independent constants behind them.

Keeping the collector's own constant would leave a silent mismatch waiting to happen. Having the engine include the band view header to borrow its constant is the wrong direction, since the engine shouldn't depend on ui code. So I'm putting the constant in a small engine header about pitch and including it here. The band view header includes it too, and loses its own copy. The note-naming helpers probably move there as well. The collector then drops `PITCH_CLASSES` and uses `PITCH_CLASS_COUNT` for the row stride, the clearing loop, the `j % PITCH_CLASS_COUNT` class mapping and the allocation size.

The value stays 12, so the output doesn't change. Peaks are still initialised to `{0.0, p, 0.0}`, the first and last groups are still skipped, and the `>=` tie rule is unchanged. Existing collector and band-view tests should keep passing. A test should pin down that row r's peaks start at offset `(r % result_row_count) * PITCH_CLASS_COUNT` and that group j lands in class `j % PITCH_CLASS_COUNT`, because those are what the panel's direct row copy will rely on.